When a save of a file is killed partway through, for example by a crash, SIGKILL or power loss, its temporary stays in the folder next to the file for good. Every dead save adds one more hidden `.name.xxxxxx.tmp`, and nothing ever clears them. The next save of a file should remove the temporaries that earlier dead saves of that same file left. It must not touch the temporary of a save still in progress, other files' temporaries, look-alike names, folders or links. Otherwise folders fill with debris that users cannot explain.

Today `replaceFile` derives a stem with `temporaryStem`, then loops drawing six random hex digits and opens `stem + suffix` with `O_CREAT | O_EXCL`. It writes, renames over the target, and only after the rename opens the folder to fsync it. The `fail` lambda unlinks the temporary on an ordinary error, so a failure that returns leaves nothing. A process that dies between the create and the rename leaves its temporary behind, and nothing looks for it later, since every save just picks a fresh name.

To clean up, a save has to tell a dead save's temporary from a live one. Age or mtime won't work: a slow save is indistinguishable from a dead one by time. Advisory locks are the natural fit. If each save holds `flock(LOCK_EX)` on its temporary for as long as it exists, then a temporary I can lock with `LOCK_NB` belongs to no running process, because the kernel drops flock locks on death. There is a gap between `open` creating the file and `flock` taking the lock, though. A sweeper running in that window would see an unlocked file and delete a live save's temporary. I close the gap with the folder itself. The creator holds `LOCK_SH` on the folder descriptor across create and lock. The sweeper only runs if it gets `LOCK_EX | LOCK_NB` on the folder; if it can't, it skips the sweep and leaves it to a later save. So I open the folder descriptor early, before the sweep, and reuse it for the final fsync instead of opening it after the rename. If the folder can't be opened, there is neither sweeping nor shared locking.

The temporary's own lock has to outlive the close that reports a late write error, and it has to last until the rename or the unlink in `fail`. flock belongs to the open file description, so I keep a `dup` of `out.fd` in a `Descriptor` that lives to the end of the function. Closing `out` for its error check then doesn't release the lock.

Matching must be exact: the stem, six lowercase hex digits, then `.tmp`, so the name is exactly the stem's length plus ten. Uppercase hex, five or seven digits, `.tmp~`, and other stems must all fail to match. Matched names could still be folders or symlinks someone placed there. I open with `O_NOFOLLOW | O_NONBLOCK` through `openat` on the folder descriptor, and delete only when `fstat` says it is a regular file and the non-blocking lock succeeds. A stem shortened to fit a name limit may be shared by several files. Anything unlocked under it is still dead, so removing it is fine. The folder lock is released after the sweep. Returns inside the create loop close `dir`, which releases the shared lock. EINTR on the blocking `LOCK_SH` is retried, and any other error just proceeds without the lock.

The header comment on `replaceFile` should say that a save removes what killed saves of the file left, but not a temporary a save still at work holds.

Tests should check that look-alike names, another file's temporary, a folder and a symlink at matching names all survive a save. A second test kills two saves mid-write, adds an empty matching file standing for a save killed before writing, and stops one more save that stays alive. One save must then remove all three dead temporaries, leave the live one, and the stopped save must still finish successfully. The helper that stops a save should wait until the temporary has bytes in it, so the save is caught writing and already holds its lock.